The file commands CD, MD, DEL and DISPLAY need a platform layer that can create a folder, make a folder current, and open and read an existing file. Their status codes have to match on Windows and POSIX. In particular, a missing file and a missing folder on the way to it must be told apart the same way on both builds, so scripts behave alike everywhere.

Today this header offers file handles, close_file, delete_file and change_drive. It has nothing for making a folder, changing the current folder, or opening an existing file just to read it, so the file commands have no way to do these things. I'll declare create_directory, set_current_directory, open_for_read and read_bytes next to delete_file, and put the Windows status each one but read_bytes returns in its comment. The Windows side just passes GetLastError through. The POSIX side has to copy Windows. ENOENT alone does not say whether the file or a folder on the way is missing, so a helper checks whether the parent folder exists and returns 2 or 3. delete_file should use that helper too, so its comment can promise the same answers.

There are a few edge cases. chdir on something that is a file should give 267, not 3. Opening a folder should give 5, as Windows does. read_bytes retries on EINTR and returns 0 with got set to 0 at the end of the file. For the parent check, trailing slashes and the root path need care. Tests should cover 2 versus 3 for every call, 183 when the folder already exists, and reading a file to its end.